The clipboard interface answers every put and get with a plain true or false. That cannot tell "the clipboard holds no text" apart from "the window system's clipboard could not be reached or refused the text." Callers need to know which one happened, and ignoring the answer should be hard to do by accident.

Right now `Clipboard::PutText` and both `GetText` overloads return bool. For `GetText`, false covers two cases: the SDL session cannot start video or `SDL_GetClipboardText` yields null, and `SDL_HasClipboardText` says there is nothing. The in-process clipboard returns false only when it has no text. I want a small scoped result type, marked `[[nodiscard]]`, with three states: ok, no text, and unavailable. SDL maps its failures onto that. The in-process clipboard reports no text when empty and ok otherwise. A second bool or an out-parameter would keep the call sites easy to ignore, so I'm not using either.

Every caller and test double has to move to the new type. That includes the Mac app's put/get wrappers, the broken test clipboard and the widget and input tests. In this headless test I'll pin down that an empty in-process clipboard reports no text and leaves the string untouched, and that a UTF-8 put and get both come back ok.